The benchmark client carries its own private routine for opening a TCP connection to host:port with Nagle turned off. Other benchmark clients need exactly the same behaviour. Copying the routine into each one lets the copies drift apart in error messages or socket options. I want one shared definition that every client can use, and this client's connection behaviour must stay exactly as it is.

Right now `connectTo` is a static function in this file. It resolves host and port with `getaddrinfo` using `SOCK_STREAM` hints and tries each returned address until `connect` succeeds. It then sets `TCP_NODELAY` and returns the descriptor. On failure it prints either the `gai_strerror` text or "cannot connect", prefixed with host:port, and returns -1. Nothing in it depends on this client's state, so I can move it out unchanged. I'm putting it in a small header as a `static` function rather than in a separate source file with its own object. That way each client just includes it, and no build rule or link line has to change. The cost is a private copy in each translation unit, which is negligible for a function this size.

The header has to be self-contained: it includes netdb, netinet/tcp, sys/socket, stdio, string and unistd itself, so any client can include it first. This file keeps its own includes, since other code here probably still uses some of them. Other clients that duplicate the routine probably should switch to the header too; that still needs a look. A check should confirm this client still connects, still reports the same messages on a bad host or refused port, and still has `TCP_NODELAY` set on its socket.